The profile-file fuzzer checks only that reading never fails and that a write is read back. Profile files can have many sections, and a new whole-file reading of every section at once should be fuzzed too. It must agree with reading each section alone on arbitrary bytes.

Today the fuzz target writes the input bytes to a file. It calls readProfileString once for "Accesso"/"Valore". It then writes "0A1B2C" and traps if a case-insensitive read gives back anything else. readProfileSections is about to join it. It walks the lines once and fills a hash keyed by the case-folded section name, with a pointer to the current list. Garbage input is where that code could drift from readProfileSection: odd section headers, the same name in different cases, entries before any header, and lines parseEntry rejects.

So I add an oracle right after the first read and before the write. It iterates the hash and traps when any value differs from readProfileSection(path, key). Passing the folded key back in works because names compare without regard to case, so all same-named sections should merge. The check does not catch a section the hash leaves out. The unit test's count of keys covers that for a known file. I also update the header comment to describe the new property.